When a device enters the inventory, its id, creation time, health and camera list have no single shared rule for being set up, so each caller that creates a device can fill them in differently. Wanted: one agreed way to give a record a fresh id and a clean starting state. That way a device added by any route starts out consistent, with cameras that match its channel count and no health data left over from before.

Today this file already has syncCameras, which clamps the channel count, keeps existing cameras per channel, fills in defaults for missing ones and drops ignored numbers out of range. There is no shared helper for giving a new record an id, though, or for resetting what must not carry over when a device is taken in. Probably each caller that adds a device does this itself. I'll add a helper that returns a random UUID as text without braces, using QUuid, so it works from any thread. I'll also add one that takes the id and creation time as arguments rather than making them itself. That keeps the caller in charge of clock and id, and tests can pass fixed values.

The reset replaces health with a default Health, then clears cameras before calling syncCameras. Clearing first matters, because syncCameras alone would keep existing cameras, and a copied or imported record would keep stale per-camera state. Ignored channels are still clamped to the range but are otherwise kept. The header needs matching declarations. Call sites that create devices still need a look to switch them over. A test should check that cameras come out fresh, one per channel in ascending order, that health is default, and that the id has no braces.